The A/D converter pages don't work yet. The ADC3 page is built with no controls at all, and the ADC pages have no peripheral-selection rule. They should behave like the other peripheral pages: a head radio group picks the mode, and the option lists, tooltips and parameter list follow it.

Today every page whose head radio group opens the panel writes its own head handler. Each one does the same steps: find the group with FindControl(PageControlKind::RadioGroup, n), read CheckedOptionOf, move the panel with FollowPanel, pick the File texts by setting m_useFunctionTexts for option 1, then run RadioboxClicked(n) for the group's mask and register. The new ADC pages would copy this again, so I am putting the steps into one protected helper. When no radio is checked it does nothing at all, not even a refresh. The ADC3 head does not use it, because it opens no panel. When a routine re-runs other handlers, each one refreshes the parameter list. So I am adding a small non-copyable scoped guard that raises m_maskDepth on construction and lowers it on destruction. That is nestable and survives early returns, which a hand-managed counter does not. How m_maskDepth actually holds the refresh back still needs a look.

Other parts change too. RadioApply gets a group-wide enable rule, PageControl gets a cap on how many radios show a tooltip, and PagePolicy gets a flag for empty register text. The selection test now expects Adc and Adc3, and the panel-rows test visits only the pages the file records. Tests should pin down three things. A head click with nothing checked leaves the panel and the texts unchanged. Option 1 selects the function texts. Nested guards restore the depth.